Several names all say "the program is closing", and the doc comment of the UDS link header points to one of them. There is UdsLinkClosing, the pump's EndPumpedWaits, and BeginProgramEnd itself. Callers and readers should find one name, BeginProgramEnd, for this moment. The comments should name it too, so nothing drifts.

Today the link header declares UdsLinkClosing(), which its own comment calls the pump's quit request, set by BeginProgramEnd. The header's rules also say requests stop "once the program is closing (UdsLinkClosing)". The UdsLinkPhase enum already has a Closing value, and UdsCurrentPhase() reports it. So the bool is probably a second way to ask the same question. On the pump side, WxPump::EndPumpedWaits only forwards to BeginProgramEnd. The language-change handler in CTarvelView calls that alias. I could keep the aliases as thin wrappers, but each one is another name that can drift from the real flag.

I'll remove the UdsLinkClosing declaration and make the header's comment name BeginProgramEnd. I'll remove EndPumpedWaits and have OnLanguageChosen call tarvel::BeginProgramEnd directly. I still need to look at the definition of UdsLinkClosing and any remaining callers. They should switch to UdsCurrentPhase() == UdsLinkPhase::Closing, or to the pump's query. A test should check that after BeginProgramEnd a new request is refused with UdsRefusal::Closing, whether the close comes from the window or from a language change.